The pattern description window floats free of the main window. It can fall behind the main window, and it does not go with it. Older pattern files written in Windows-1252 show garbled accented characters in descriptions and in quoted messages. An empty caption shows the program's name as the title. The window should stay in front of the main window and remain modeless. Text from older files should read correctly.

Today QtDocHost decodes every pattern string through a local FromUtf8 helper. That includes the description text, its caption and messages passed to ShowMessage. Bytes from older pattern files, which use code page 1252, come out as replacement characters. DescriptionWindowOwner also creates GLDescDlg with no parent, so the window system never learns that it belongs to the main window. I am dropping FromUtf8. Text from the file (the description and messages) should go through a shared DecodePatternText. That function tries UTF-8 first and falls back to Windows-1252 when it finds an error, mapping the 0x80–0x9F bytes through a table. The caption is a file name rather than file content, so QFile::decodeName fits it better than the pattern-text decoder.

In Attach I pass the frame to the owner through SetOwnerWindow so that Open can parent the dialog to it. The owner may not be shown yet at start-up, so Open forces the frame's native window with winId(). Without that, the transient parent never gets set. Open then calls raise() after showing. An empty caption becomes a single blank, because Qt would otherwise show the program's name. Tests should pin down that the transient parent is the frame's window handle, including at start-up, and that the parent widget is the frame. They should also check that the dialog is not modal and that an empty caption never becomes an empty title string.